Recording the demo's sound is slower and heavier than it needs to be. The whole mix is held in memory until the end so the sound picture can be drawn, and the WAV file is written one game frame at a time. Recording should stream instead, at a lower cost, while producing the same recording and picture. The demo sound test should stay readable and within the line width.

Today the recording appends every rendered frame to `samples_` and calls `writer_->Write` on each frame's mix. At close, the picture is drawn from that whole vector. I am moving the picture to an incremental builder. It gets the mix as it is rendered, with a mark at each lap start. WAV writes are batched in a `pending_` buffer, flushed once it holds a second of audio and again in `Close`, so the tail is not lost. Because `Samples()` goes away, any caller that read the whole mix through it probably needs a look.

In the demo sound test, the behaviour stays the same. It still takes the spectrum with `mixer::Spectrum` over a 4096-sample window. It still finds lap starts from the script log with the same regex and expects four of them. I only wrap two over-long lines, the `bins` declaration in `Band` and the `std::regex` construction, to match the formatter. The test still guards the change elsewhere: each lap's chime should still start where it is expected, with the music playing under it, after the batched writes.